Running a stored SQL text picks between "query" (show the rows) and "command" (execute it) by looking for upper-case words such as DELETE or UPDATE. That gets it wrong both ways. A lower-case `delete from clienti` is shown as a query. `SELECT CODICE AS CODICE_UPDATED ...` or a select holding the literal `'UPDATE'` is run as a command. A selectable EXECUTE BLOCK is not recognised at all. The choice should follow what the statement really is.

Related gaps need fixing too:
- "Esegui block" should report the rows changed and ask before changing a whole table, as "Esegui" does.
- The confirmation should state the table's row count, e.g. "(50.000)".
- A failed run should say when a row is held by another user.

Today `eComando` takes only the text. It reports a command when the text contains, case-sensitively, one of DELETE, UPDATE, DROP, CREATE, ALTER or INSERT, and everything else counts as a query. Words carry too little information for this choice. An alias like CODICE_UPDATED contains UPDATE. So does a quoted literal or a comparison value. Lower-case keywords slip through entirely. An EXECUTE BLOCK contains none of the words, yet it can be either a plain block or one with RETURNS and SUSPEND that yields rows. Making the word match case-insensitive or anchoring it to the start would fix some cases and break others.

The reliable source is the server. `IstruzioneSql` already prepares the text and exposes `tipo()`, which returns a `db::StatementKind`. I'll replace `eComando` with `eInterrogazione(tra, testo)`. It prepares the text and checks whether the kind is `Select`. I'll also put the same check on `IstruzioneSql` as `interrogazione()`, so callers that already hold a prepared statement don't prepare it twice.

Asking the server has a consequence: a text it refuses now throws `db::Error` at prepare time, before any execution. The header comment has to say so. The parametrised run test has to stop classifying texts that are expected to fail, and let them fail in the run itself.

"Esegui block" currently builds a bare `db::Statement` with `ParamStyle::AsWritten`, executes it and commits, and reports nothing. I'll let `IstruzioneSql` take a param style, keeping `Named` as the default, and run the block through it. The `AsWritten` style keeps the block's colons as its own variables. `eseguiBlocco` will then return the row count from `esegui()` after `commitRetaining`. An overload will take an already prepared `IstruzioneSql`, so the window can probably inspect the statement first (for example with `tabellaTutteLeRighe`) and ask before running it, the way "Esegui" does. The window code still needs a look to wire this in.

The confirmation will include the table's size. A new `righeTabella` counts the rows with a `SELECT COUNT(*)` on the quoted name. `domandaTutteLeRighe` will take that count and format it with thousands grouping, giving "(50.000)". The text before the question will be factored out, so the same words can be reused without ". Continuare?".

For failures, `esecuzioneFallita(db::Error)` will build the message: first "Esecuzione fallita:", then the `context::recordInUso` description if there is one, then the server's own text. An error that is not a lock conflict goes straight from the lead-in to the server text.

The tests should cover several things:
- Classification against a live transaction. The suite becomes a `StoSqlDb` fixture with a parameter interface, so it can use `tra()`.
- Lower- and upper-case select and delete.
- The alias, literal and `<>` 'UPDATE' selects as queries.
- DDL and a plain block as commands.
- A RETURNS/SUSPEND block as a query.
- A stored update run as a block, returning 2 and committing 2 rows, with `righeTabella` and the 50.000 wording checked.
- A lock-conflict error, which gets the "record in uso da un altro utente (" line before the server text.
- An ordinary error, which gets only the lead-in and the message.